The main window has no menu bar. The program's menus are missing entirely: the quiz menu with its "出题" and "答案" commands, the top-level "软件更新", "意见建议" and "作者网站" entries, and the site menu whose items open the author's web pages with F1–F9, F11 and F12. F10 has to keep opening the menu bar. Users should be able to reach every one of these from the menus or the keyboard. If a page fails to open, the error should be reported and the program should keep running with its state unchanged. Tests for the form should cover all of this.

Today Form1 builds only its controls and wires the buttons, the option group and the list. Nothing populates menuBar(), so the quiz commands exist only as buttons and there is no way to reach the web pages at all. The test fixture's Window supplies a random source, app info, a message box, a file reader and a speech factory. It has no way to stand in for a browser, so even with menus in place a test would launch the real desktop handler.

I will give Form1Services a browser factory that defaults to the desktop one, and in the test build the form with a recording fake, RecordingBrowsers, from a web fakes header. The fake logs calls such as "visible" and "open <url>" and can be told to fail navigation. Injecting it the same way speech.factory() is injected keeps the fixture uniform. The web entries are created from the shared web shortcut table, not from hand-typed captions and URLs. That lets the test read as a table of item name, parent menu, caption and shortcut, and it keeps the data in one place. Each action's objectName is set to the item name so tests can find actions with findChild or by walking a container's actions().

Edge cases need care. The site menu has eleven items, but F10 is the standard key for activating the menu bar, so the keys skip it and F11 follows F9. A test row should check that F10 triggers no browser call and that F11 opens the page after F9's. The top-level menus and the site entries must be plain actions: enabled, visible, not checkable, and with no shortcut unless the table gives one. A failing browser may throw something that is not a std::exception, so guarded needs a catch-all branch that still shows a Critical message naming the handler. The test triggers "update" with failToNavigate set and expects one message containing "update_Click". It then checks that the next shortcut, F2, still opens its page, and that the question text, list selection, list index, count and both check boxes are all unchanged.

The menu commands should behave exactly like the buttons. With random and single turned off, "出题" should show the first lesson's whole text, and "答案" should speak it once. Alt+A is the answer button's mnemonic. It has to pick a question, show it, then speak it, and the speech stream should be played at 8000 Hz. I use QTRY_COMPARE there because the speech may arrive asynchronously.

I also want to pin down the option buttons. Clicking the already-checked "invert" button should invert the selection again: with one of five lessons selected, the first click gives four selected and a second click brings it back to the original one. Arrow keys move within the group and run the neighbour's command. Left from invert checks Option1_1 and clears the selection, and another Left moves on to the select-all option and gives five. These tests depend on the existing five-lesson fixture.

The header needs the new handlers test_test_Click, test_Answer_Click and webShortcut_Click, plus the m_web member initialised from the factory, and the constructor calls createMenus before createControls. The shortcut table and the desktop browser live under web/, and probably need a look to confirm their captions and URLs match the test rows. A desktop-level test should also show that F1, pressed twice, reaches the system URL handler twice while the program keeps running.